When netsh is killed half-way through changing a NetworkManager connection, nothing records what it changed, so the next run cannot put the connection's previous settings back. Only kernel interfaces managed through iproute2 get a journal and recovery today. NetworkManager runs should be journaled and recovered the same way. Journals should be keyed to the connection itself. A non-root user whose runtime folder is missing or unusable should still get a journal folder of their own.

Right now `journalPath` builds the file name only from the interface name, and `apply` writes a journal and calls `recoverInterrupted` only when `facts.manager` is `Iproute2`. I want NetworkManager runs covered too, so the path needs the probed `Facts`. For a NetworkManager connection I key the file on `facts.nmUuid` rather than the name. Connection names can hold spaces and non-ASCII letters ("Büro LAN 2"), and a UUID stays fixed for the connection. Because the UUID goes into a file name, I accept only hex digits and dashes, and I throw `PlanError` for an empty or odd value. The probe therefore has to store `connection.uuid` in `facts.nmUuid`. Recovery also needs to check that a journal belongs to this connection by UUID.

`journalFolder` currently takes `XDG_RUNTIME_DIR` for a non-root user whenever it is set and absolute. A non-root user without it falls back to `/run/orvantis`, which such a user probably cannot create. I give root `/run/orvantis` unconditionally. For others, I use the runtime folder only when `lstat` shows it passes `isOwnClosedFolder`, so `journalFolder` has to move below that helper. Otherwise I fall back to `/tmp/orvantis-netsh-` plus the uid. Tests should pin a round-trip of a journal carrying NetworkManager settings, and a recovery plan that runs one `nmcli connection modify` with every saved setting followed by `connection up` by UUID.